The participant context menu and the participant-limit menu in the voice pane have object names but no accessible names. Screen readers and UI automation scripts therefore cannot identify them by a readable label. Each menu should carry a clear Japanese accessible name that matches its purpose.

Today VoicePane builds userMenu_ with the object name btnUserListRoot and limitMenu_ with btnLimitRoot. Each gets Japanese entries through menuEntry, such as この人を追放する and 人数を制限する. The entries have readable captions, but the menus have no accessible name. Assistive tools and scripts that walk the accessibility tree see an unnamed popup and can only tell the two apart by internal object names. I will call setAccessibleName on each menu right after setObjectName: 参加者メニュー for the participant menu and 人数制限メニュー for the limit menu. I keep the object names as they are, because existing lookups probably rely on them. mikeMenu_ is built right after and may need the same treatment, which I still need to check.

In the test MenusOpenFromTheirTriggersOnly, I will extend the caption checks to also assert users->accessibleName() and limit->accessibleName(), pinning the exact strings. The entry-text assertions next to them stay untouched, and the comment will now mention names as well as captions.